The practice-mode messages are too long for the on-screen lines they share. When no time stretcher is available, song select says "RATE 1.00x (NO TIME STRETCHER)". Pressing the rate keys without a loop says "THE RATE CHANGES BETWEEN PASSES: SET A LOOP", and a successful rate step says "RATE 1.05x FROM THE NEXT PASS". These should be shorter and quicker to read while playing. The reason the stretcher failed to start is also lost: it should be written to the debug log so the cause can be found.

Right now `noteWhetherTheStretcherStarts` tries `TtimeStretcher::start` and records `stretcherMissing`. The `failure` string it gets back is then dropped. `practiceChoiceLines` builds the rate line with the long parenthetical, and when practice is chosen the starting bar is appended to the same line. `practicePlayKey` sets two long explanatory messages for the slower and faster keys. The wording tries to explain the mechanism on screen. The rate line already carries an optional "PRACTICE FROM BAR n", so it probably runs long or gets crowded.

I'll shorten the three strings to "RATE 1.00x ONLY", "RATE: SET A LOOP FIRST" and "NEXT PASS AT " plus the rate text. They still say the same things: the rate is stuck at 1.00x, a loop is needed first, and the change starts on the next pass. Dropping "no time stretcher" from the screen removes the diagnosis, so I'll put it in the debug log. I'll call `appendToDebugLog` with the `failure` text, only when the stretcher is missing, so a normal start logs nothing. That function probably comes from `platform/window/globalConsoleCode.h`, which I'll include; I should check it takes a std::string. `failure` could be empty on some failure paths, and then the log just shows empty parentheses, which is acceptable.

The conditions stay as they are. The rate line only says "1.00x ONLY" when the stretcher is missing and the chosen rate is not normal, and the loop check still comes before `changeRate`. The existing tests compare exact strings, so they need updating: the rate-step test expects "NEXT PASS AT 1.05x" and "RATE: SET A LOOP FIRST", and the song-select test expects "RATE 1.00x ONLY" at a chosen rate of 150.